The help window cannot be closed from the keyboard. On systems with no window manager it has no title bar, so once it is open (often with F1) there is no way to close it. Escape and Ctrl+W, along with the platform's usual Close keys, should close the help window wherever the focus is inside it, whether in the text or on the toolbar. Closing should only hide it, so that the next help request shows the same window again.

Today CZunHelpWindow is built from a browser and a toolbar, and nothing in it reacts to Escape or Ctrl+W. Without a window manager the title bar is the only close control, so a user who opened help with F1 has nothing left to dismiss it with. The window should own these keys itself. A shortcut tied to one child, such as a keyPressEvent override on the browser, would miss the toolbar and any other widget that has focus.

I plan to add a single QAction on the window with Qt::WindowShortcut context, connected to QWidget::close. Its shortcuts are Escape, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform, skipping duplicates so that no key sequence is registered twice, because a doubled binding probably turns into an ambiguous shortcut. A window-context action fires no matter which child holds focus, and the window stays alive, so the existing help() path can show it again.

The test should run once per key, parameterised over Escape and Ctrl+W. For each key it sets focus first on the browser and then on the toolbar found through findChild, re-showing and activating the window each time and waiting for it to become active, because shortcuts only fire in the active window. It then sends the key and expects the window to be hidden. Last, a further help request must return the same window pointer and show it again, which confirms that closing hides the window and does not delete it.